When an automatic error report cannot be sent, it is lost today. This happens when the mail server is unreachable, refuses the login, or does not answer in time. Such reports should be kept on disk, without the password, and sent later once mail works again. Then support still learns about every failure.

The header comment of the exported API says how automatic reports reach the support mailbox, with a blind copy to a second mailbox. It also covers the progress window and the KORVA_SMTP_ESPERA time limit. Nothing in it says what happens to a report that fails. As far as I can tell, a failed send simply drops the report. I want a local outbox under $XDG_STATE_HOME/korva/caixa-de-saida, falling back to $HOME/.local/state/korva/caixa-de-saida. Each report goes in its own file with mode 0600, and the password is never written. The outbox is capped at 50 reports and 2 MiB, and the oldest are dropped first, so it cannot grow without limit. The kept reports are flushed after the next automatic report that does go out. They use that call's account, and the whole call stays within KORVA_SMTP_ESPERA. Storing the credentials is not an option.

The comment has to describe all of this, and the sending code and the progress window need the matching work. The test should create three failures: a closed port, a wrong password and a stalled server. It then checks for three files, mode 0700 on the folder and 0600 on each file, no password in the contents, and delivery oldest-first after a report that succeeds.